The screenshot tool captures only its one fixed tour of the app, so there is no easy way to see how Output settings, Prepare picture, the main window and the preview look for panels beyond plain monochrome. For a 16-grey panel (ssd1322) and tri-colour e-paper (gxepd2-3c), the status text, preset choice and prepared picture need checking by eye, and doing that by hand each time is slow. I want an optional third argument, "levels", that makes the tool take these pictures for both presets and report whether they all saved. The usual run must stay as it is.

Today the program accepts exactly two arguments, the examples folder and the output folder. It builds the main window, opens logo.bmp, converts it, and walks through a fixed series of dialogs, grabbing each one. In the middle of that walk it builds a sunset picture inline, pixel by pixel, saves it as sunset.png, and uses it for the Prepare picture shot. Nothing in this walk selects a preset other than the default. So grey-level and tri-colour panels are never captured, even though the preview's status line now grows to two or three wrapped lines for such panels.

I'll accept an optional "levels" third argument. The check is argc == 4 with argv[3] equal to "levels", using string_view. Anything else still prints the usage line, now with [levels] added, and returns 2. In levels mode the program takes a separate path right after window.show() and returns, so the normal tour stays as it is. The sunset is needed in both modes, so I'll move it into a Sunset() function in an anonymous namespace. The normal tour then calls it and saves the result instead of building the image inline.

TakeLevels loops over "ssd1322" and "gxepd2-3c". For each one it does four things. First, it arms a timer that finds the modal Output settings dialog, looks up the PanelBox combo by name, selects the preset with findData, grabs the dialog and accepts it. Second, it opens the sunset and shoots Prepare picture before pressing UseButton. Third, it converts and grabs the main window. Fourth, it opens the preview, presses ShowButton, then clicks and hovers a dot in LcdPic so the status line fills in. That dot is at (150, 40), scaled by the zoom and placed from the top-left of the contents rect. It grabs the preview and closes it.

Modal dialogs block, so each grab has to be queued with a 300 ms single-shot timer before the call that opens the dialog. That is the same pattern the existing tour uses. Before each ShowOutputSettings I call window.ResetWindow(). A picture converted for the 16-grey panel has dot dimensions that may not suit the e-paper panel, so each preset should start clean.

On failures: if no modal widget appears, or the combo box is missing, the lambda sets saved to false and returns rather than dereferencing null. Every grab is folded into saved with &&, so a single failed save turns the whole result false. main prints either "saved the pictures of ssd1322 and gxepd2-3c" or "failed" to stderr and exits 0 or 1. The lambdas capture by reference, which is fine because each one runs inside the blocking call that follows it, while the locals are still alive. One weakness remains: if a dialog never opens, a timer finds nothing and the exec it was meant to end may not return. I'll keep the timers short and rely on the 300 ms pattern the tour already trusts. I also sort the widgets includes alphabetically and add QComboBox and QDialog, which the new code needs.

To check it, run under Xvfb with "levels" and confirm the exit status is 0. The output folder should then hold four files per preset, named output-settings-, prepare-, main-window- and preview- followed by the preset name. The preview shots should show the wrapped multi-line status. A run with two arguments should produce the same files as before, and a run with a bad third argument should return 2 with the usage line.